When an install finishes with "open description" ticked, the wizard opens whatever the kit's description path names, joined onto the template directory. A damaged kit whose description is absolute or climbs out with ".." can make Finish open an existing file outside the template directory. Such a description should open nothing, with either slash style. An empty description must still open the template directory itself, and ordinary relative descriptions must behave as before.

Today Finish, on the success page, takes m_targetDir, adds a slash if it lacks one, and appends the result of GetDescriptionPath for the current language. It turns backslashes into forward slashes, probes the result with FindFirstFile, and calls OpenDocument when the file exists and the checkbox is ticked. Nothing looks at the description itself. So "..\outside.desktop", "docs/../../outside.desktop", or an absolute path glued onto the target all resolve to a real file outside the directory, and it gets opened.

I want to judge the description on its own before joining it. Cleaning up the joined path afterwards would mean handling both separator styles, leading separators and ".." parts myself. I'll use the kit-name check from kit/kit_name.h, which probably already vets names coming from a kit. I still need to confirm it accepts an empty string, rejects a leading backslash as well as a slash, and treats backslash as a separator when looking for "..". If it fails, nothing is opened and the window closes as usual.

To keep Finish short, I'll move the open step into its own private member, declared in the header. Tests should cover four descriptions, each with a real outside file present: a backslash "..", a ".." buried after a normal folder, an absolute path, and an absolute path prefixed with a backslash. Each should open nothing and still close the window. Another test should check that an empty description opens the target directory.